When the server is going to close a connection after its reply, the reply does not say so. This happens when the client sent Connection: close, used HTTP/1.0 without keep-alive, or asked for an upgrade. The server closes the socket without announcing it in the reply. RFC 7230 section 6.6 asks for the reply to carry "Connection: close", so clients know not to expect another reply on that connection. Every reply path should add it, including HEAD replies and prepared replies, unless the reply already has its own Connection field.

Right now the request reader decides about closing only after the handler has run. After the callback returns, it checks for an upgrade or for no keep-alive and calls connection_->close(). By the time the reply head is built, nothing on the Connection records that a close is coming, so replyHead and preparedHead cannot mention it. I'll make the decision before the handler runs and store it on the Connection with setClosesAfterReply. I'll reset it in startRequest so a closing request doesn't leak into the next one on a kept-alive connection. After the handler, the reader closes when closesAfterReply() is true. That keeps the point of closing where it is, after both the handler and the error hook.

In the reply writers, I'll add one small helper that inserts "Connection: close\r\n" just before the final blank line of a finished head. It only does this when the connection closes after this reply and the head has no Connection field of its own. Using one helper, rather than changing replyHead and preparedHead separately, covers writeReply, writeEmbeddedReply and writeHeadOnly the same way. writeReply can check headers.contains("connection"). The prepared-header paths pass false, which assumes those prepared headers never carry a Connection field; that still needs checking. Tests should check that a Connection: close request, and a HEAD over HTTP/1.0, both get the line and then a closed socket. The existing transport test that expects a pipelined closing GET reply has to gain the line too.